Several source and test files are not laid out the way the project's formatter would write them. Two assertions in the main-window settings tests break their arguments differently from the formatter's output, and similar drift exists in other files. Bring these files in line with the formatter so that a formatting check passes. Later diffs should then show only real edits, not layout churn.

In the main-window settings tests, two long EXPECT_EQ calls are hand-wrapped. One checks the serial COM port read back through platform::GetPrivateProfileString. The other checks that the error box text starts with the "Can't read EtsInfo…" prefix. Both keep their first argument on the macro line and hang the rest under the opening parenthesis. The formatter, at the project's column limit, would instead break right after the open parenthesis and indent each argument on its own line. In the EtsInfo check, the streamed `<< Ui.boxes()[0].text` trailer should stay where it is.

This is a pure reflow. No tokens change, so the expected values "1" and 0u and the message prefix stay exactly as they are. I am not editing by hand file by hand. I am running the formatter across the tree, which also touches the settings source, other tests, and split adjacent string literals such as "K\xFC" "che". Those splits look odd but are valid C++ and do not change what the strings mean. No new test is needed. The existing tests should still compile and pass unchanged, and a format check run after this should report nothing.